Desktop files that nest very deeply, or that name times too large for the clock, are not caught when they are read. Deep trees are walked recursively, and times past the 64-bit nanosecond clock wrap into the past. Both should be refused with a clear message that points to where the problem is.

The header declares the loader and its error type but says nothing about limits. The trees in a desktop file are walked recursively, both by the loader and by whatever reads the desktop afterwards, so a file with arbitrarily deep arrays or objects can exhaust the stack. Times are kept as nanoseconds in 64 bits, so a seconds value above about 9223372036 wraps into the past. I put both limits in the header as named constants: 1000 levels of nesting and 9223372036.0 seconds. That way the loader, the docs and the tests can share one value instead of repeating magic numbers. I add cstddef for size_t.

The loader has to enforce both limits. Nesting should be checked where the text is read, before any recursive walk. Every time field, including nested stage times, is compared against the limit. Tests should cover exactly the limit and one beyond it. For nesting, the error should give the line and column of the offending bracket. For time, it should give the pointer path, such as /apps/0/quitAt.